The updater warns "Could not save …" with the settings file's name whenever writing its update record fails, but that warning is written out separately at four places: initialization (twice), a finished task, and temporary-file cleanup. Each copy repeats the same condition, translated text and file name, so a wording or behaviour change has to be made four times and the copies can drift apart. The warning should come from one place, with identical behaviour at every call site.

Today every write to UpdateIniData (cleanup after removing a stale session in initialize(), modify() when recording the new session, recordInstalled() in onTaskFinished(), and cleanup() inside UpdateEngine::cleanup()) is wrapped in its own "if it returned false, emit message(tr("Could not save %1").arg(UpdateIniData::filename()))". None of these callers aborts on failure. The comment before modify() says the next run merely cannot reuse the downloads, so a failed save is only reported, never fatal. That makes the pattern purely "report or stay silent", which is easy to centralise.

I want a small private member that takes the boolean result of the save and emits the message when it is false. I prefer this to changing UpdateIniData to report failures itself, because that class does not emit signals and the engine owns the message channel. I also prefer it to a wrapper that performs the save, because the calls have different signatures. Passing the result keeps each call site's argument list visible and unchanged. Evaluation order stays the same: the save runs first, then the report. So the message still follows removeSessionDirectory() in cleanup() and precedes "Temporary files removed.", and in onTaskFinished() it still comes before the state switches to Finished.

The header needs the declaration next to reportLeftovers(), which does the same kind of reporting. Behaviour should not change, so existing tests that provoke save failures should still see the same "Could not save" text with the settings filename, once per failed write. It is worth checking that the headless fault test still catches the message after the lock file cannot be removed.